On Windows, a file or folder name such as CON, nul.yml, COM1 or LPT9.yml, or one containing < > : " | ? * or a control character, cannot be created. Linux accepts these names, so users can pick one that later fails or breaks on Windows. Such names should be recognised so they can be refused.

The host layer creates folders from names the user types. I don't yet see a check that a name is acceptable to Windows, and Linux and macOS accept names that Windows rejects. I want one predicate in `ui` that decides this from the name alone, on every platform, so it can be unit-tested anywhere. The device names CON, PRN, AUX and NUL, COM1 to COM9 and LPT1 to LPT9 are reserved whatever their case and whatever extension follows. Windows also drops trailing spaces before the extension, so "CON .yml" counts as well. The characters < > : " | ? * are forbidden, and so are control characters such as tab.

The test should pin down both sides of each rule. A reserved word is refused only when it is the whole base name: CONSOLE, xCON, con_x and NULL.yml must pass. The digit must be 1 to 9, so COM0 and LPT10 pass. Spaces inside a name, several dots and CJK text must be accepted. Where the folder-creating code calls the check still needs a look.